A few parameters in the table list, active sessions and table locks file classes, and in the table lock manager, still carry an "a" prefix: aStartPageNo, aMaxSessionCount, aTryCount and aDelayMS. The rest of the code names parameters plainly, such as SessionID, LockType and NoThreadLock. The mixed style makes signatures and their header comments harder to read, and it invites more drift. The wanted result is that these parameters follow the unprefixed convention in both declarations and definitions, with the comments that name them kept in step. Behaviour must not change at all.

Today TSKNTableListFile::OpenFile, TSKNActiveSessionsFile::CreateFile and OpenFile, and TSKNTableLocksFile::CreateFile and OpenFile take aStartPageNo or aMaxSessionCount and pass them straight on to the underlying TSKNInternalDBTransactedAccessFile or TSKNInternalDBDirectAccessFile. TSKNTableLocksFile::CreateFile also multiplies by TableLocksBytesPerSession and stores the parameter itself in FMaxSessionCount. In the lock manager, LockTable and LockRecord take aTryCount and aDelayMS and feed them into a TSKNRetryPacing, with the delay clamped at zero. The prefix has no meaning beyond marking these as arguments, and nearby parameters do without it. The only need here is consistency.

I will drop the prefix in the declarations, the definitions and the header comments that mention the names. These are the "12 x aMaxSessionCount bytes" note on TSKNTableLocksFile::CreateFile and the TryCount/DelayMS pacing comment on LockTable. A rename keeps the work mechanical. I do not want to add a different convention, such as a trailing underscore, because that would clash with names like SessionID and NoThreadLock, which are already plain.

The risk is shadowing. TSKNTableLocksFile has a member function StartPageNo(), so inside its OpenFile the parameter StartPageNo hides it. That body never calls the member, only File->OpenFile(StartPageNo), so the meaning stays the same. TSKNActiveSessionsFile::CreateFile calls File.StartPageNo() on a local object. Member access is qualified there, so the new parameter name does not interfere. Member fields carry an F prefix, as in FMaxSessionCount and FHandle, so MaxSessionCount does not collide with them. In the lock manager, the designated initializers .TryCount = TryCount and .DelayMS = ... name struct fields on the left and the parameters on the right, which compiles and means the same thing. I still need to check the rest of each class for any member function or field named MaxSessionCount, TryCount or DelayMS that a renamed body might now resolve to differently. I also need to check whether the build turns on shadow warnings as errors.

Callers pass these arguments by position, so no call site changes. I should still search for other overrides or declarations that use the old names, so the headers and sources stay in agreement. Nothing new needs testing. The existing suites that create and open the table list, active sessions and table locks files, and the suites that exercise LockTable and LockRecord with retry counts and delays, should pass unchanged. Those runs confirm that the rename did not rebind any name. A clean compile with no new shadowing warnings is the other check I want.